The test raster-format plug-in cannot report when a layer's raster data last changed. Callers that cache or compare layer contents, such as image chip or pyramid code, have no way to ask the plug-in whether pixels were rewritten since they last looked. The plug-in should answer the raster modification-time query for each open layer.

Today `LayerRasterWrite` copies the block into `l->blocks[index]` and marks the owning file dirty, but nothing records on the `Layer` when that happened. There is no entry point that answers a raster mod-time request, so the library side probably treats it as unsupported. I want a per-layer value that grows with every write, so any caller can compare two readings and see whether something changed. Wall-clock time is too coarse: two writes in the same second would look identical.

So I give `Layer` a `modTime` that starts at 0 and is never stored in the file, plus a process-wide `g_clock` next to the existing counters. Each successful write sets `modTime` to `++g_clock`. Writes that fail the `index >= blocks.size()` check return before this, so they leave it unchanged. `LayerRasterModTimeGet` reads the value through `layerOf(h)` into the `int64_t` out-parameter and returns 0. A freshly opened or reopened layer reports 0, because the value does not survive closing. A test should check that the value is 0 before any write, that it strictly increases after each write, that writes to different layers move their values apart, and that an invalid block index leaves it as it was.